When a form holding a tab control or page control is loaded, the controls on its pages are first aligned to the control's own bounds. Only later, once the tabs are laid out, do they move into the real page area, so on load they are sized wrongly at first. The form data should record the page area's edges, and a loading form should use them until the tabs are laid out. The recorded area must scale with the form when the form's resolution differs from the screen's. Edges equal to the ancestor's should be left out of the data.

Today TuiCustomTabControl::AdjustClientRect hands back GetPageAreaRect() when a painter exists and otherwise leaves the rect alone. While a form is being read, the tabs have not been laid out yet: Loaded() refreshes the visible tabs and calls RecalculateLayout only at the end of loading. Until then, children aligned to alClient get whatever client rect the control has at that point. Once layout happens they jump to the proper area. Each such jump is a resize event, and with a busy form it also means extra alignment passes.

To fix this, the page area has to travel with the form data. I plan to override DefineProperties and define four integer properties, ClientRectBottom, ClientRectLeft, ClientRectRight and ClientRectTop. When writing they take their values from GetPageAreaRect(). When reading they fill an optional FStoredPageArea. AdjustClientRect prefers the stored area when it is present. Loaded() resets it before RecalculateLayout, so the control's own layout takes over from then on. I am keeping the stored rect separate from layout state, rather than trying to lay out the tabs early during reading. Early layout would depend on tabs, fonts and painter settings that may not all be read yet.

Deciding when to write each edge takes care. With an ancestor, an edge is written only when it differs from the ancestor's page area, so inherited forms stay minimal. Without an ancestor, Right and Top are always written, and Bottom and Left are written only when non-zero. Any edge left out reads as 0, so the reader emplaces a zeroed rect on the first edge it sees and assigns the field into it. While reading, the defined value does not matter. I skip GetPageAreaRect() in that case, since the control is not ready to compute it.

Scaling is the other edge case. A form stored at a different PixelsPerInch gets ChangeScale called during loading. The stored area is in the stored resolution, so I override ChangeScale to MulDiv each edge when multiplier differs from divisor, then defer to TuiControl. That needs uiArithmetic and the filer header in the implementation. The header gets the two overrides and the optional member, with comments saying the area holds only until the tabs are next laid out.

The test writes a left-tabbed control's properties with no ancestor and checks all four edge names appear in the bytes. Writing it again against itself as ancestor must produce none of them. Then the test reads the stream into a top-tabbed TuiTabControl on a form set to 192 PPI, with an alClient panel recording its bounds on every resize. The second-to-last recorded bounds must be the written area halved. The last must equal the reader's own GetPageAreaRect(), and the two must differ. That proves the stored area was used and was scaled with the form, and that real layout replaced it.

The page control tests that read sheets with their form should also keep passing. They probably exercise the same path with TuiTabSheet children, so it is worth running them after the change.